Rebuilding the record tree from a very large store is slow because every case node is created at once, even for categories that stay closed. Case nodes should be created only when a category is first opened, searched or added to, so large stores load quickly. The existing tree behaviour must stay the same.

Right now a rebuild creates every case node under every category, although only the root ends up expanded. With a hundred thousand records that is a lot of widget work that nobody sees. My plan is to keep categories collapsed and have CaseTree only read the records during a rebuild. A category's case nodes get made the first time it is expanded, searched or added to. Every operation that reaches case nodes has to make them first. This moves tree logic out of the window into CaseTree and a new CaseCommands object, and the window has to give tests access to its CaseTree so they can make a category's case nodes.

The existing test, RecordTreeShowsCategoriesThenCasesNewestFirst, counts children and checks their texts and order. Under lazy creation the categories would report zero children, so the test has to fill each category explicitly through window->caseTree().materialize before it checks anything. It should first assert that a category, for example child(2), is not expanded. That fixes the rule that categories start collapsed. After filling, the same ordering checks must still pass, including the newest-first order and the empty "同事" category.